The paced sound rig that the playback tests run against does not behave like a desktop. Both null sinks are held at a few milliseconds of latency, so the playback sink never runs at the latency the playing program asks for. Problems that only show up at that latency therefore never appear. Tests also need several things the rig does not offer today:

- an input that goes fully silent, as an idle desktop source does;
- knowing how far into a recording they are;
- judging the played sound by its level over time, rather than by a single first-dropout index.

A program started as a separate process must also be able to find the rig's sound server.

Today `StartListeners` puts a low-rate recorder on each sink's monitor, `zoz_signal` and `zoz_played`, and waits until both have written something. That wakes both sinks from their long initial sleep. It also pins the played sink at the listener's short latency. A real desktop card's input does run like that all the time, but its output runs at whatever the client asks. So the played sink should be left to the program. I'll keep a single listener, on the tone sink only, held at 20 ms. `StartListener` returns whether it worked, and the wait-for-first-bytes loop moves into a static `WaitForData`.

The recorder of the played sink still has to exist, and it also asks the sink for a latency. `Record` gets a latency argument, and `StartRecording` passes something larger than what a playing program requests, so that the program's request is the one the sink obeys. There is a catch. A null sink only notices a new stream when its current sleep ends, which a desktop sink does not do. So that latency must not be so long that the program's first samples wait a long time. The other file fixes it at 200 ms, with the reasoning written next to the constant.

Tests also want to freeze the input entirely. `SuspendInput(bool)` suspends the tone source, and I expect it to be done with a pactl call against the daemon. That still needs checking alongside the listener: the listener does more than wake the sink at startup, since it keeps the sink running at a short latency, as a sound card's input runs. `RecordingSeconds` comes from a `QElapsedTimer` started in `StartRecording`, so a test can line up an action, such as freezing the child program, with a position in the recording. `FirstDropout` and `LoudSpan` give way to `BlockLevels`, the RMS of each whole block, so a test can assert where the sound is loud and where it is quiet, not only where it first drops. Their callers in the tests have to be rewritten.

The header comment should also say that HOME points at the rig's folder while the rig lives. `ScopedAlsaHome` already writes the ALSA configuration and the socket there. A child process such as the new `ChildReceiver` inherits HOME and so reaches the daemon. A test should pin down the following:

- with the rig up, a child program's playback is recorded at steady level per block;
- suspending the input changes what the program receives;
- the startup skip message now names only the tone sink.